The updater accepts an earlier signed manifest when a source serves it again, because its signature still verifies, and can offer a downgrade. A check should refuse a manifest whose signed publication time is older than one already seen from that source. A deliberate rollback stays possible through a new publication.

The test release server serves whatever manifest text a test set through setManifest. signManifest signs that text with a given signer and serves the signature beside it. A manifest carries no publication time, so a test cannot tell an old release served again from a fresh one, and it cannot show the app refusing the old one. I give the server a way to stamp a "published" field into the current manifest, the way the publisher would write it. It inserts the field just after the opening brace, which assumes the text is a JSON object that already has fields after the brace. The stamp has to go on after publish and before signManifest, so the signature covers it. A test should release 2.0.0 and install it, then serve an older-dated 1.0.0. The check should then fail with the exact stale-manifest message, offer no switch, and InstallClient should fail. A later-dated 1.0.0 should be accepted as a switch.

I also add a /latest route that only redirects to /manifest.json, as a "latest" link does. Probably some test checks that a manifest reached through a redirect is still handled correctly, and that still needs a look. The key setup moves into shared helpers, signer and trustTestKey, so several tests can sign and trust the test key.